The header's formatting doesn't match the project's formatter style. The editor-metric limit constants are wrapped at an arbitrary point. The forward declaration of the search class and the code-template struct are squeezed onto single lines. Other files are being reformatted to the same style, so this header should conform as well. Running the formatter should then leave it untouched, and later changes should show only real edits.

This header has drifted from the formatter configuration the rest of the tree is being brought in line with. The kMax constants declaration breaks before kMaxLeftIndent, where the column limit would allow that constant on the first line, leaving only kMaxFontSize on the continuation. The TextSearch namespace holds a one-line forward declaration of Searcher. The CodeTemplate struct inside the class is written as a single line. The configured style rejects all three: it expands short namespaces and structs into blocks and packs declarations up to the column limit. The other files in this pass show the same rules, such as opening braces on the same line and single-statement ifs joined onto one line.

I'll apply exactly what the formatter produces rather than hand-tuning. Any manual deviation would just be undone on the next run. Nothing semantic may change. The constant values, the Searcher forward declaration and CodeTemplate's fields (Name, Description, Code) stay identical. No test is needed beyond a normal build. A useful check is that the formatter reports no further differences on this file.